A long read that waits in short slices, so it can check between reads whether it should stop, cannot tell "nothing arrived yet" from a failed wait on the plain socket path. A broken wait looks like an ordinary time-out, so the caller keeps looping on a dead connection. Failures should be reported as errors, and a real time-out should be clearly recognisable as one.

Today, when the first recvNow asks for a retry, readWithin returns -1 whenever waitMs is not positive or sys::waitReadable returns anything other than 1. That lumps a time-out (0) together with a wait error (negative). The header promises -1 only "when nothing came in time", so an error while waiting wrongly tells the caller the connection is still usable. I want to keep the three cases apart. If waitMs is 0 or less, I skip the wait and report nothing yet. A zero from waitReadable also means nothing yet. A negative result means error, so the function returns 0, the same as end of stream.

I am naming the time-out value kNothingYet in the header and keeping it at -1, so callers that compare against -1 keep working. The TLS readWithin should also return that name. Another edge case is a readable wake-up where recvNow still reports retry. That stays nothing yet, not an error. Tests should check these points:
- a quiet socket with a short wait returns kNothingYet and can still be read afterwards;
- a peer close returns 0;
- a failing wait returns 0, perhaps provoked with an already-closed socket if that is practical.